The platform layer's flat namespace mixes registry access with OS services like help, code pages and window messages. Tests and callers should refer to these by grouped names, so each concern is easy to find and keep apart. The viewer's base-folder test has to follow.

The viewer base-folder test, ReadsTheBaseFolderOfPathElseItsOwn, seeds the settings through writeSettings with lambdas taking platform::Registry&. In the EmptyPath case it writes an empty "Path". In the OtherFolder case it writes the staged "other" folder. Registry is moving into platform::registry, and help, codepage and registerWindowMessage are moving under platform::os. Once that happens the old spelling no longer names the type, so this file has to say platform::registry::Registry. I am not adding a compatibility alias in platform. An alias would keep the old flat name alive and hide callers that still need to move.

The edit here is the type name only. The cases keep their meaning, and the DamagedRegistry case is not touched. Other test fixtures need the same rename. They also change loadSettings to readSettingsKey, and the help calls to platform::os::help. Every remaining use of the old names across the project still needs a search. The existing parameterised cases already pin the behaviour, so no new test is needed. It is enough that they compile and pass.